When the output file is committed, two things go wrong. A kill or a closed console while the content is still being flushed can leave a stray temporary file in the folder, because the file stops being marked for deletion before the flush, and a flush can take seconds, or minutes on a USB stick. Worse, if replacing the old file fails after the old one is already gone, the only complete copy is the temporary file, and it gets removed. The user should be left with either the old file or the new one, and should be told where it is.

Today `OutputFile::Commit` first clears delete-on-close on the temporary file, then calls `FlushFileBuffers`, closes the handle, and places the file inline. If the target exists, it checks the attributes, opens the old file for write and delete to make sure nothing blocks it, copies a few attributes onto the temp file, and calls `ReplaceFileA`. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT` it falls back to `MoveFileExA`. If the target does not exist it only moves. Every failure to place the file becomes `ThrowAbout(texts::kCannotCreate, path_)`.

There are two faults. The first is about order. Once delete-on-close is cleared, a kill leaves the temporary file behind, and the flush runs inside that window. Flushing while the file is still marked for deletion means a kill during the long part leaves nothing. Clearing the mark, closing and renaming are quick after that. So I move the flush ahead of `SetDeleteOnClose(handle_, false)` and keep `kWriteError` as its message. The second fault is worse. `ReplaceFile` can fail after the old file has been moved aside. If the move fallback then fails too, the temp file is the only complete copy, yet the generic error leaves `tempPath_` set, and the cleanup probably deletes it. I need a result that tells "nothing changed" apart from "your data is only in the temp file".

I could patch more branches into `Commit`, but the sequence is hard to test against the real file system. A failing `ReplaceFile` followed by a failing `MoveFileEx` can't be produced on demand. So I pull the decision logic out into a `PlaceFile` that works through an interface of system steps: attributes, the open check, setting attributes, replace, move, and a pause. A `SystemCalls` implementation in this file maps those steps to the Win32 calls with the same flags as now. The open check, replace and move steps return the error code rather than a bool, so the logic can tell `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and other codes apart. `Pause` suggests the logic retries transient failures, such as another program briefly holding the file. I still need to look at the shared commit code to confirm the retry counts and waits.

`Commit` then only reacts to the `Placed` result. On `Done` it sets `committed_` as before. On `OnlyInTemp` it records the temp file's full path and clears `tempPath_`, because that file now belongs to the user and must not be removed. I still need to check that `CloseTemp` and the destructor really skip an empty path. The message comes from `NotPlacedMessage` and is thrown as a plain `Error`, not through `ThrowAbout`, since it has to carry two paths.

The full path matters because `tempPath_` may be relative, and the user has to be able to find the file. `FullName` asks `GetFullPathNameA` for the size first, where the size includes the terminator, and then fills the buffer. If the result is zero, or the returned length is not below the buffer size, it falls back to the path as given instead of reporting garbage. The path may have changed in between, so that check is needed.

For tests, a fake step interface can pin down each outcome of `PlaceFile`: a missing target is simply moved, a blocked old file leaves everything as it was, replace fails then move succeeds, and replace fails then move fails leaves only the temp file. Each case needs the matching `Placed` value and message. On the real system, a test can start the CLI on a large patch and kill it once the temp file has reached full size, while it is flushing. The folder should then hold only the old file and the patch, with the old content intact.